The interface statistics entry on the Interfaces page does nothing today. Choosing it should open the per-interface details window for the selected row and keep it live: the counters (octets, unicast and non-unicast packets, discards, errors, unknown protocols, MTU, output queue length) should refresh on the main window's timer, and the in and out bytes-per-second figures and meters should be shown. The window should close with a message if the selection disappears or the query fails, and the main window should be restored if it had been minimised. Closing the window should leave it clean for the next run.

Right now InterfacesPage wires up acEnableIF and acDisableIF, but nothing is connected to acIfStats, so the statistics action is dead. The details form exists elsewhere as TfrmIfDetails, and the main window owns a timer, tmrIntStat, but the page has no reference to either. The IP statistics side in TfrmMain is just as bare, so I'll build both along the same pattern: run the form modally, drive it from the timer, and have a stop routine that tidies up and reports.

On the page, I'll create frmIfDetails in the constructor and forward its mainWindowMinimised signal as a new page signal, mainWindowMinimiseRequested. The page shouldn't reach into the main window itself. TfrmMain's wirePages hands over tmrIntStat and connects that signal to a lambda that minimises the window or restores it. The same lambda also serves frmIPDetails. The destructor clears the global pointer so nothing touches a dead form.

acIfStatsExecute marks the form active and hooks the timer with Qt::UniqueConnection, since each run would otherwise add another connection. It then resets the per-run state in IfStatsRun, builds the caption from the selected row's description and index, and calls runModal. If no row is selected it goes straight to the stop path. After the modal loop returns, it stops the timer, zeroes the previous octet counts, and clears the rate labels and bars. The red flags are kept on purpose, because the bars keep their colour across runs.

The update slot returns early unless the form is visible. It reads the selected row again on every tick, since a refresh can refill the table while the window is open. It then calls GetIfEntry for just that interface index rather than pulling the whole table. A missing index or a non-NO_ERROR return leads to acIfStatsExecuteStop, which deactivates the form, stops the timer, asks for the main window to be restored, drops always-on-top, and either calls ReportFailure with the call name and code or shows the generic warning. Then it rejects the dialog. The counters are shown on every tick, but the rates only every fifth tick, counted down in stats_.countdown. Rather than assuming five ticks make a second, I'll measure the real interval with a QElapsedTimer and pass nanoseconds to octetRate, so a timer slowed by load doesn't inflate the rate. showRate does nothing until there is a previous mark, where 0 means there is none yet. It repaints a meter only when its red state flips.

Edge cases. The first rate mark has an elapsed time of zero, but showRate skips it because previous is still zero. The 32-bit counter wrapping is presumably handled inside octetRate; I'll check that. A counter that is genuinely zero at the mark looks the same as "no mark" and delays the first rate by one cycle. That's acceptable, but I should be aware of it.

For checking, the screenshot tool can select row 0, show the form, call acIfStatsExecuteUpdate five times, and grab the window. Tests should confirm three things: the counter labels fill on the first tick, the rate labels stay empty until a second mark, and a vanished selection stops the run and restores the window. The bench's CountingPrompter moves into a shared header so that prompts like the stop message can be counted rather than block.